Eval and Execute currently only see the global scope. Inside a Sub or Function, Eval("g") reads the global g even when the procedure has declared a local g, and Execute "p = p + 1" cannot touch the procedure's parameters. VBScript runs them in the caller's scope: locals and parameters first, then globals, and in a class method its fields and Me. ExecuteGlobal should still act globally, and procedures defined by executed code should be global. Scripts that rely on this behave wrongly today.

Today the parser binds each name through a NameRef whose scope is the procedure it is written in, or null in global code. Text handed to Eval or Execute is parsed on its own with no enclosing procedure, so every name in it resolves globally. Me is also rejected there, because the check requires both a class and a current procedure. That is why Eval inside a procedure with a local g reads the global one.

My plan is to give the Parser the caller's Scope. NameRef's scope then falls back to that scope, and resolution looks in the caller's locals and parameters before the globals. The Me check becomes InMethod(), which is true in a class's procedure or, outside any procedure, when the caller's scope has an owner class. Procedures declared inside executed code still get their own FScope, so their bodies resolve globally as before and they are registered globally. ExecuteGlobal keeps passing no caller scope. A ReDim of a name that is the caller's local must not create a global. ByRef parameters need care: Execute "p = p + 1" has to reach the caller's argument through the reference. Whether a local is declared as an array also has to be recorded in Scope::Local, so executed code treats it the way the procedure does.

The tests should pin down several cases. A local shadows a global for both Eval and Execute, while the global stays untouched. A ByRef parameter updated by Execute shows up in the caller's variable, and a ByVal one does not. Eval nested in Execute sees the same locals. ExecuteGlobal writes the global even when a local of the same name exists. A procedure defined by Execute inside P1 sees the global X, not P1's local. A class method's Eval reaches private fields, parameters and Me.